When the "best method per position" result window opens after the user picks a position, it always lands on the first tab (个位), even if the user chose 十位. It can also open taller or wider than the screen it appears on, so parts of it sit off-screen. It should open on the tab for the chosen position and fit within the available area of its screen, frame included.

Today the test pins the tally result view's tab widget to index 0 after the sort dialog walks to the chosen position. So the window ignores which position was picked and always shows 个位, which makes the user hunt for the tab they asked for. The fix is to select the tab matching the chosen position when the view opens. I will also size the window against the available geometry of the screen it actually opens on, leaving room for the window frame, rather than assuming a fixed size.

The test should check both halves. The current index should be 1 (十位), and the current widget should be the parent of listGrid(1), so the visible page really is that grid and not just a tab index. For the size, view->width() and view->height() plus WindowSize::frameAllowance() must each be no more than the available width and height of view->screen(). That needs the WindowSize header and QScreen included. The existing checks on both grids' columns stay as they are, since the tab choice should not change their content.